The form viewer carries some dead weight. Printing with options saves the viewer's top and left offsets, print scale and "form fields only" setting, applies the run's adjustments, and puts the saved values back. That put-back is written out twice, once for a normal finish and once for an error, so the two copies can drift apart. The form field edit also has a focus-in override that only calls the base class. I want these simplified with no change in behaviour. Separately, I want `formview dialogs FORMSDIR NAME OUTDIR` to save images of the Required Fields and Field Information dialogs so they can be reviewed.

Today `PrintWithOptions` copies `m_topOffset`, `m_leftOffset`, `m_printScale` and `Options().PrintFormFieldsOnly` into locals and then applies the values from the `TPrintOptions`. It works out whether every page flag is "Y" and prints inside a try block. The catch-all puts the four values back and rethrows, and the same four assignments appear again after the block. The restore is correct on both paths, but it is duplicated, and the duplication makes the printing logic harder to follow. Any early exit added later would have to remember a third copy.

I will move the saved state into a small local struct whose destructor writes it back, built from `*this`. Its members are initialised in declaration order, so the viewer reference is set before the other members read from it. This also lets the all-pages case return directly, without nesting the per-page loop in an else branch. I prefer this to keeping the try/catch and moving the restore into a helper, because a helper would still need two calls, one on each path. Leaving the catch-all in place would also keep a rethrow that adds nothing. The selection rules do not change. An empty `PageFlags` still counts as all "Y", since all_of is true on an empty range, so every page prints. Pages beyond the length of `PageFlags` are skipped. A page prints only when its flag is exactly "Y".

`TFormFieldEdit::focusInEvent` does nothing except forward to `QLineEdit::focusInEvent`. I will delete it and its `override` declaration in the header, which leaves Qt's default handling exactly as it is now.

For tests, I want to check that after `PrintWithOptions` the offsets, scale and fields-only flag hold their previous values, both when every flag is "Y" and when only some are. I also want the same check when `PrintPages` throws. The dialogs mode, which is added in other files, should write RequiredFields.png for the first rule with at least two members and FieldInformation.png for the first radio button. It should print each path it writes.